Constructing a connector from a single "a.b.c.d:port" string goes through its own parsing path instead of the documented host-with-":port" handling of the host/port constructor. The two forms should behave identically for the same address, including invalid input, which activation should report.

Right now the single-string ConnectorNet constructor delegates to ConnectorNet(address, 0) and then parses the string again. It calls INet4::Addr::Assign, maps a negative port to 0, and rebuilds host_ from parsed.GetString(), cutting it at the first ':'. That repeats what the two-argument constructor is documented to do, since its comment says the host may carry ":port", which then wins. Two parsers can drift apart. The erase also relies on GetString() always containing ':'. If it ever does not, find returns npos and erase probably throws. When Assign fails, the code already leaves the fields as the delegated constructor set them.

So I'll let the string constructor be a plain inline delegation to (address, 0) and drop the out-of-line body. I'm not fixing the second parser. I still need to confirm that the two-argument constructor really applies an embedded ":port" over the 0 argument. Tests should check that "a.b.c.d:port" yields the same host and port both ways, that a missing port leaves 0, and that malformed input is still reported at activation.